The routine that reads a strip's coded bytes, refusing empty strips, oversized counts or counts larger than the file itself, is private to the fax conversion code. Other copy code now needs that same read with the same limits. The read should be shared, so damaged or truncated strips are refused the same way everywhere.

Today ReadCodedStrip sits in an anonymous helper block of this file. It takes TIFFGetStrileByteCount and returns an empty vector in these cases: the count is zero, it exceeds kMaxAllocation, there is no size proc, or it is larger than the file. It also returns empty when TIFFReadRawStrip does not deliver exactly that many bytes. Other code in the copy path probably wants exactly this guarded read. For example, the Group 4 pass-through now decides from the file's own bytes whether a strip is already in plain form, and the tests now expect strips without EOFB, or zero-filled after it, to come out coded anew. Writing a second copy of these checks would let the limits drift apart.

So I move the function unchanged into a shared tiffcopy header, CodedStrip.h, and include it here. The callers in this file keep the same name and see the same behaviour, including the empty result that sends a damaged strip down the decoding road. CopyLimits.h stays included here, because I still need to confirm whether anything else in this file uses it. Tests should pin down that the fax conversion output is unchanged, and that a truncated or zero-count strip still yields nothing rather than a short buffer.